The serial port source does not match the layout that our formatter settles on for the rest of the tree. Several files were hand-wrapped or written in a different style: short constructor initializer lists split across lines, empty brace initialisers on structs kept on one line, a long string list wrapped by hand, and switch cases with the return on the next line. Running the formatter over the tree should leave every file unchanged, so style diffs stop showing up in unrelated work. The code's behaviour must stay exactly the same.

Right now SerialPort's constructor puts the QObject(parent) initializer on its own line. checkDevice and staleLockFile declare their stat buffers as `struct stat st {}` and `struct stat info {}` on one line. The static list of lock folders in staleLockFile is wrapped by hand. openFailureMessage puts each return under its case label. None of this is wrong, but the formatter lays each one out differently. That means any edit near these spots brings in unrelated whitespace churn, and a format check over the tree would flag the file.

I am not changing any of it by hand. I let the formatter's current configuration decide, and I accept what it produces even where it looks awkward. The clearest case is the empty brace initializer on a `struct stat` declaration, which it splits into a declaration line, an opening brace and a closing brace. It probably reads the elaborated `struct` keyword as the start of a struct body. I could rewrite those declarations as `struct stat st = {}` or use memset so the output looks nicer. That would be a code change mixed into a pure reformat, though, and this pass is meant to touch layout only. The same brace splitting appears in other files that declare stat buffers. Those, along with the other wrapped string lists and long calls elsewhere, are reformatted in the same sweep so the whole tree is consistent at once.

The lock folder list keeps the same eight entries in the same order; only the alignment into columns changes. The switch in openFailureMessage still maps NoPermission to 171, NotATerminal to 172 and everything else to 50. The connect calls in the constructor stay as they are.

Because nothing semantic moves, no new test is needed. The existing tests for device checks, stale lock files and open failure messages should pass unchanged. What should be pinned down is that a second formatter run over the tree produces no further changes, so the check stays clean from here on.